tvlctl has no way to find a Trevalo-3E's network module, set its address, or change its network settings, so users must go elsewhere. The GUI's "Network Setup" entry only says "Not available in this version". A `tvlctl netmodule` command should do this job, and it should work without a multiplexer connection.

Today ParseArguments treats every argument list as `tvlctl [CONNECTION] COMMAND [OPTIONS]`. It walks a Cursor through the connection options and then looks the command up in the Commands table. CommandName also resolves names from that table only. A network module is reached without any multiplexer connection and has options of its own. Pushing it through the normal path would mean connection checks, and probably checkRequest's timeout rules, that make no sense for it. So when the first argument is "netmodule" I branch off before the Cursor is built. The rest goes to ParseNetModuleArguments, which fills r.netModule. CommandName returns "netmodule" directly instead of relying on a table entry. One edge case: connection options placed before "netmodule" will not reach this branch, because only the first argument is checked.

Several other places need the new command too. These are the enum value, the TCliNetModule field on TCliRequest, the RunNetModule dispatch, and the help overview and per-command help. The GUI tests that expected miNetworkSetup to be disabled go away. A test should check that "netmodule …" parses to NetModule with no connection required. It should also check that CommandName(NetModule) gives "netmodule".